Session objects are reused from one login to the next, and the login code sets their fields piece by piece from outside. Nothing guarantees that a new login starts from a clean session. A leftover callback, credential or login account from an earlier login can survive, and a refused login's close can then act on an earlier login's account. Each login on a session should start fresh and move through its stages predictably.

Today the login path writes straight into the session. It copies the account, password and public key with its own `copy_cstr` helper and `kPubKeyChars` bound. It stores the callback objects, the API type and the client id, and later the login answer and the authorisation bookkeeping. Because the same session object serves a later login, any field that this scattered code forgets to reset carries over. The ordering also matters: if the login account is attached before the earlier login's state is cleared, a refused login's close can find an account that is not its own. I would rather the session own these stages. One step starts a login and clears every field it relies on, all three callback slots included, then sets the type, the client id's low byte and the request id. Separate steps attach the account and callbacks, keep the credentials cut to their fields, clear the password and key once authorisation is done, record the login answer, and drop the session's own token and authorisation record, returning the record's id for the caller to close.

The login code in the other file then calls these steps instead of writing fields. Its text-copy helper and public-key constant probably move into the session. Tests should pin down four things. A login on a reused session sees none of the earlier login's callbacks or account. A refused login's close touches no earlier account. Over-long texts are cut to their fields. The password and key are empty after the clearing step.